Moving over or selecting a card in the current player's hand should light up that card together with the neighbouring cards of the same rank. Today nothing lights up: the range lookup reports no cards, the rectangle is empty, the tint does nothing, and the pixel read and write helpers always report failure. The highlight should work again. It should pick the right run of matching cards and place the tinted area exactly over them on the table. It must also cope with odd sizes and indices without drawing garbage or reading past a buffer.

Every function in this unit is an empty placeholder right now. `GetSamePaiRange` always gives -1 and -1, and `GetCurUserPaiRect` gives a zero rectangle. `SetHighLightPixel` and `PaintCurUserPaiHighLight` do nothing. `clsGetAndPutPixel_DIB::DibGetPixel` and `DibPutPixel` clear their finish flags and return false, and `AllocDibPixelSpace` empties the vector. Callers run but nothing ever reaches the screen, so the whole chain has to be filled in, from finding the cards through to the final refresh.

For the range, I walk outward from `lngIdx` over `bteCurUserShouPai` for as long as the neighbours match. A value whose `/13` is 3 or less is an ordinary card. Two cards match when both are ordinary, or both are not, and their `%13` agrees. An index outside 1..`Upper()` keeps the -1 answer so callers can tell "no range" apart from a real one.

The rectangle follows the hand layout. The row of n cards at step `lngPaiStepX` is centred on `ptShouPai[ShowPos::Bottom]`, so the left edge is the anchor x minus half of (n-1)·step + card width, plus (first-1)·step. The width is one step per card in the range. When the range ends on the last card, it gets the full card width instead of a step, because that card is not overlapped. I do the sums in 64 bits and clamp to 32, so a strange layout cannot wrap. The header for `CurUserSelectPaiSteps` also describes a row centred on anchorX. I could route through it, but it returns repaint steps, not a plain rectangle, so I keep the arithmetic local and make it agree with that description.

For the pixels I keep the existing byte-buffer API of the DIB class rather than moving the tint into a raster operation on the surface. The class's shape already expects a get, modify, put cycle. Get uses `Surface::GetPixels` in bottom-up order. Put builds a `Picture::FromPixels` with the same orientation and hands it to `PaintPicture` with the rop cast to `platform::RasterOp`. The unscaled `PaintPicture` path now clips source and destination on both axes. So a rectangle hanging off the canvas edge should be trimmed there rather than overrun, though I want to check that with a test.

The tint raises the first byte of each 4-byte pixel by 150, capped at 255, and lowers the next two by 60, floored at 0. The pixel count is the smaller of width·height and size/4, so a mismatched caller can never walk past the vector. `PaintCurUserPaiHighLight` reads the card area from `picCurUserShouPaiBk` and tints it only when `blnHighLight` is set, so passing false restores the plain cards. It then puts the area onto `picGameBack` with `SrcCopy` and refreshes, and bails out if the form is not loaded or either step fails.

For the edge cases, a shared helper computes 4·w·h and yields -1 when a side is 0 or less or the count exceeds int32 max. Get refuses such sizes, Put also refuses a buffer shorter than the named source size, and Alloc yields an empty vector for them. Tests should cover:

- the range over mixed hands: runs at either end, a lone card, ordinary cards next to non-ordinary ones with the same remainder, and indices 0 and n+1;
- the rectangle for a middle run and for a run that ends the hand;
- tint saturation, and that an oversized width and height never reach past the vector;
- Get rejecting zero or negative sizes, and Put rejecting a short buffer;
- a Get then Put round trip that leaves the surface unchanged.